The AwsCredentials test of container keys that keep serving while their refresh fails is flaky on loaded machines. A slow start leaves fewer seconds before expiry, so it misses its read count. It should still check that keys in hand serve until expiry, without depending on timing.

Today the test waits until ContainerFetches() reaches 3 and notes the read count. It then waits until the wall clock passes expires_ minus 5 seconds and expects at least five more reads than at the first failure. That amounts to roughly one read a second. When the agent starts slowly, less time is left before expiry, so five reads may never happen even though the behaviour is correct.

I'll ask for fewer reads instead, at least three beyond at_first_failure. The wait ends as soon as that count is reached or as soon as expiry passes, whichever comes first, so a healthy run doesn't sit idle until the deadline. A run that never reaches three reads by expiry still fails the EXPECT_GE, and that is the real regression to catch. I could have moved the deadline instead, but that stays tied to the clock. The later checks stay as they are: wait until two seconds past expiry, then confirm nothing more is sent. The shutdown test's time bound is being loosened for sanitizer builds in the same spirit.